The shell menu tests, and the menu bar and application sources that go with them, do not follow the project's formatting rules. Some lines run past the column limit. Long argument lists are packed several to a line. Trailing comments are padded into columns by hand. Running the formatter over these files produces a large diff, so every real edit arrives mixed with unrelated whitespace churn, and any format check fails. The files should match what the formatter produces, with no change to behaviour or to what the tests check.

In this test file, several calls and initializers are laid out by hand. The `expectMenu` calls inside `OpenCompletesTheMenuBarAsTheTablesSay` pass `plus(edit, {...})` and brace-initialized row lists that wrap wherever they were typed. The `Case` table in `OpenFindsHelpAndViewMenusByCaption` packs two caption lists, an int and a bool onto a single overlong line. The expected `QStringList` in `EveryWindowRendersTheSameModelWithAboutAtTheEndOfHelp` is packed several strings per line. The `cases` table in `MenuShortcut.LinuxKeysOfTheShortcutTexts` is aligned into two columns. The trailing comments on `Row` and `Case` are padded so they line up. None of this matches the formatter's output, and that is why every touch of these files picks up noise.

The cause is only layout. The rules want one argument or element per line once a call or braced list no longer fits. They want a single space before trailing comments. They want a line break after an opening parenthesis when that keeps the continuation inside the limit. The `AppKitMenuBar::add` calls, the `MenuItem::make` calls in `handleOpen`, and the long `EXPECT_EQ` on the call log in the other test file all need the same treatment. The fix is therefore to run the formatter over the whole set of files together, not just this one, so that they all settle into the same style at once.

One alternative is to leave the hand-aligned tables as they are and fence them off so the formatter skips them. The two-column shortcut table does read nicely. But exceptions spread, and every later edit to such a region has to be aligned by hand again. Another option is to loosen the rules to match the existing code, but the existing layout isn't consistent enough to describe with any one setting. Accepting the formatter's output everywhere is simpler. One element per line also makes future additions to these tables produce one-line diffs.

I need to make sure nothing but whitespace moves. Every string literal must come through byte for byte, including captions with ampersands, ellipses and the shortcut spellings such as "Alt-Command-T" and "Command-,". The parentheses around the `QStringList{...}` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. The `SCOPED_TRACE` stream expression only gets a line break, so its message stays the same. The row order in each table matters to `expectMenu`, which compares by index, so no reordering is allowed.

A few layouts are decided by the formatter, not by me. The `menus` array in `MenuBarHasTheFourMenusOfTheTables` fits on one continuation line after the opening brace, so it stays packed. The `cases` table that does not fit is split one pair per line. Three of the `Case` entries break one field per line, but the entry with the shorter captions fits and stays on one line. Those mixed results are fine as long as they are exactly what the tool produces.

No new test is needed, because no behaviour changes. The existing suites should compile and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. If a format check exists in the build, it should pass for them too.